Two things go wrong in the NTFS signature scan. A directory whose index outgrew its FILE record can have its $FILE_NAME in an extension record. Today that extension is treated as a file and takes its base record's data, so a false file appears and the real directory stays unnamed. Such directories should get their proper name and parent. Separately, an NTFS boot candidate formatted with a sector size other than the source's gets cluster and total-sector counts in the wrong units. Those counts should be in the source's sectors.

In SectorSearch, an extension record that carries a $FILE_NAME goes through BaseRecordOf. If the base reads, the extension is treated like any other named record: it takes the base's data and times and becomes a file entry. That works for a file whose attributes spilled over. It is wrong when the name carries kNtfsNameOfDirectory. That name belongs to a directory whose index grew too large, and the directory's own base record is also found in step 1. That base record is listed as a directory but has no name in it, because the name moved out. The result is a ghost file plus a nameless directory.

My plan is to keep such names out of the file path entirely. When an extension's name is a directory's, I push its own record number, its sequence, the base reference from kNtfsBaseRecordField, its in-use flag, the name and the parentRef into a new directoryNames list. Then I return. I take the extension's own record number from CarriedRecordNumber and skip the entry if it has none. I don't resolve the name there and then. The directory's record may not have been met yet, and checking the match needs a read of that record and of its attribute list. Doing that per extension in the hot loop is the wrong place for it. So the list is cleared with the others, and NtfsSignatureScan resolves it right after SearchNtfsSignatures. That is before DropMirrorCopies, NoteWrittenClusterSizes and AssignFolderMftNumbers, so the names are in place before the later steps run.

The resolution walks foundDirList and looks only at directories with an empty wideName. It finds candidates by base number through a multimap keyed on the reference masked with kNtfsReferenceNumberMask. For each candidate directory it rereads the record at recordSector and takes the allocated size, which must be at least 512, at most kMaxFileRecord and a multiple of 512. It then checks the "FILE" signature, applies the fixup, and confirms the record is not itself an extension and carries the expected directoryId. A match needs three things. The in-use flag must agree. The base's sequence must equal the one the extension names in the reference's top 16 bits. And the attribute list must name the extension number with a matching sequence. Deletion counts sequence numbers up after the references were written, so a freed directory also accepts one more than the named sequence. The first match wins and sets both the name and the parent.

The boot-candidate fix is separate but belongs with this scan. ParseNtfsBootCandidate copies sectorsPerCluster and totalSectors raw, in the volume's own sector size. Everything downstream uses the source's sectorsPerSector units. A 4,096-byte-sector volume on a 512-byte source is therefore off by a factor of eight. I use NtfsClusterSectors, which yields 0 when a cluster is no whole number of source sectors, so step 4.1 passes over the candidate. For the total I use NtfsVolumeSourceSectors minus one, matching the header's note that the file system ends one past the count. The other file's MarkVolumeOverAt changes the same way, and the header comment needs rewording.

Edge cases: a zero sector size returns early. A directory that already has a name is never overwritten. An in-use extension must not name a freed directory or the reverse. A record whose fixup fails is skipped rather than trusted.

Tests should cover several cases. An extension carrying a directory name must produce no file entry, and its directory must get the name and parent. A freed directory whose sequence is one higher must still be named. A mismatch in in-use state or in the attribute-list sequence must leave the directory unnamed. A 4,096-byte-sector boot sector read on a 512-byte source must give eight times the cluster sectors and a total in 512-byte sectors, and a cluster that is no whole number of source sectors must give 0.